Some devices lose data when a bank arrives faster than they can take it, and today there is no way to slow a send down. I want output settings under the MIDI menu: the size of each piece sent and a pause after each piece. The settings should be kept with the device itself, so each synth remembers its own, and every later send should use them. The Send offer's time estimates need to include the pauses. Changing the settings while a send is using that device must be refused with a clear message, and the kept values must stay as they were.

Right now `CTransmission::start` reads the device record, refuses if the output is not connected, and then sends at whatever pace the MIDI layer uses by default. The user has no setting to change that. A device with a small input buffer or a slow firmware loop can only be helped by splitting the data into smaller pieces and waiting after each one. The device is the thing that needs the slower pace, so the setting belongs to the device and not to the editor as a whole.

That points to storing the pacing in the `DeviceRecord`, keyed by `MidiPortIdentity`, rather than in the global `CSettings`. `start` already loads that record, so applying the pacing is a single call to `midi->setPacing(record.pacing())` before the send begins, and nothing else in the send path has to carry the values. The record also seems to be what tracks which process holds a device. That probably lets an edit be refused with the owner's name and process id, in the form "is being sent to by zylox-editor, process N". I'll confirm how the record's lock reports this before relying on the exact wording. Writing the record while another send holds it could change the pace partway through, or the running send could later overwrite the new values, so I refuse the edit and leave the stored pacing alone.

The UI becomes its own small object, `COutputSettings`. It is built in `CEditor` with the dialogs interface, the output list and the MIDI menu, and it adds its own action there. It is owned next to the other helpers, so it lives no longer than the menu it adds to. Its `status` signal is connected to `showStatus` like the transmission's. On accept it reports "Output settings of <device>: pieces of N bytes, M ms after each". The dialog opens with the kept values, and cancelling changes nothing. A gap of 0 has to be accepted as "no pause". The duration estimate in the send offer must count one gap per piece, otherwise the offer would badly understate long sends.

The test works through the window. It opens the dialog, types 32 and 20 into the two spin boxes and presses Return. Then it checks the status text and that a freshly loaded `DeviceRecord` reports `OutputPacing{32, 20}`. Next it loads a 5000-byte raw file into a slot and sends with the offer answered "Other". The alert must show the changed-block and whole-bank choices with durations that include the gaps, 2 min 13 s and 4 min 26 s. The status must report the actual send time on the virtual clock, 4 min 25 s. Reopening the dialog must show the gap as 20.

Finally the test pauses a send partway with `pauseAt` and tries to save 256 and 0 during it. That must produce exactly one critical alert titled "Output Settings" that names the device and this process's pid. The record must still hold 32 and 20 afterwards. Between dialogs I flush deferred deletes, so `control<QDialog>` finds the new dialog and not one that is still being torn down.